Stopping a managed core can go wrong on GCC 12. That compiler may destroy a temporary twice when a coroutine call is awaited inside the same expression that creates it. The stop path, and other waits like it, should behave correctly on that compiler without changing what they return.

Today stop_outcome awaits the coroutine temporaries directly. When a stop is already underway, it writes co_await core_exit.wait_for(...) inside the initializer of reached. Otherwise it co_returns co_await watcher(runtime, start.target_epoch). Each awaitable is a temporary living inside the co_await expression, and GCC 12 may run that temporary's destructor twice. That is undefined behaviour on a path that decides between success, Internal and CoreFailed. Comments elsewhere already record this rule: each wait is a statement of its own.

The fix is to bind each awaitable to a named local, reaching and watching, and then await std::move of it. The lambda, the epoch comparisons and the error mapping stay as they are. Moving the local keeps the await on an rvalue, as before.

The same pattern needs applying to the other awaits of coroutine calls: select_node, launch_core and await_core_slot. After that, the per-function comments stating the rule can go.

A test should pin down that the already_stopping branch still maps stopped_epoch to success and failed_epoch to CoreFailed, and that the watcher result passes through unchanged. It should run under a GCC 12 build with sanitizers.